The VST3 host's help text is a fixed string inside its main source, so it has already fallen behind the render command. It does not list the option for rendering offline after preparing the plug-in for real time, the way a DAW starts an export. A second command-line host, for VST2, is coming and will need the same option help, where ID means something else. Help should come from one place that stays in step with what the render parser accepts.

At present main's file holds `helpText`, a const char literal passed to `addHelpCommand`. It repeats by hand many of the render options that `RenderOptions::parse` accepts, and the note about what ID means is buried in the `--set` line. Now `parse` also takes `--offline-from-first-block`, and a VST2 host will reuse the same option parsing but address parameters by index, because VST2 knows no parameter IDs. Copying the text into each host would let them drift apart again. So I am moving the option list into a static `RenderOptions::help (idMeaning)` next to `parse`. The host-specific ID explanation becomes an argument, printed on its own "(ID: ...)" line. Here the host becomes a small `helpText()` function that puts its one-line banner before that text and passes "the plug-in's parameter ID or the host's".

Because the result is now built from a `juce::String`, the call site changes to `helpText()`. The banner and the file and sidechain notes stay the same. What differs is the placement and wording of the ID note and the new offline-from-first-block line. The header comment on `RenderOptions` should list both offline modes as alternatives. A test for the output case should check that `--offline-from-first-block` renders correctly. The help text itself probably just needs a quick check that `--help` still prints it.